The Ctrl+End-after-edit benchmark reports only the jump to the end, measured after a key is typed at the top of a freshly opened page. How long that key takes to show on screen is never reported. Work can move between the first edit and the later jump, so a faster Ctrl+End could simply hide a slower keystroke. The benchmark should also report the typed key's own posted-to-drawn time, averaged per iteration.

In BM_CtrlEndAfterEdit the key is posted while timing is paused, and the code then only calls bench::settle(). Nothing waits for the key's screen to be drawn or records how long it took. The editor change alongside this is why that now matters. Before, the first edit after a load dropped the comment states noted while loading. Now onContentsChange hands them to adoptLoadedStates, which shifts the kept states behind the edit by delta and applies them to every line through ensureStatesFromLoad up to the last block. That work lands on the first keystroke. If the benchmark does not time that keystroke, the lower Ctrl+End figure says nothing about the total cost.

I'll wrap the existing post in its own scope. A bench::EventWatch is created before posting so the key's draw is caught, and Clock::now() is taken just before the post. bench::waitKeyDrawn gives the end point for secondsBetween, the same way the timed Ctrl+End is measured. Google Benchmark counters are plain values, so within each iteration I add to the running total and mark it kAvgIterations to get a per-iteration average. Timing stays paused throughout, so the main figure is unchanged in scope, and settle() still follows. Runs should compare the new key figure with the Ctrl+End time for the 10 and 40 MB pages and for the one-line page (arg 0).